The unload reason names passed to onQueryUnload are inherited labels like kFormControlMenu and kAppWindows. They do not say what actually happens in this host, such as the user closing a window or the host closing every form. Handlers are hard to write and read correctly as a result. The reasons should be renamed to describe the events.

Right now the unload_mode namespace defines kFormControlMenu, kFormCode, kAppWindows, kAppTaskManager, kFormMdiForm and kFormOwner as int16 values 0 through 5. Only the comments explain them, and two of the names mislead. CloseWindow passes kFormControlMenu when the user closes a form, but there may be no control menu involved. Desktop::UnloadAll and Form::Show pass kAppWindows, once while closing every open form and once when nobody can ever answer a modal form. Neither of those has anything to do with "windows" the app owns. I will rename the constants to kUserClose, kSessionEnding, kProcessEnding and kParentClosing and leave kFormCode and kFormOwner alone.

The numeric values must stay exactly as they are. Handlers receive a raw int16 mode, and any code that compares against literals has to keep working. For that reason I will not add aliases or switch to an enum. Every reference to the old names has to be updated: CloseWindow, UnloadAll, Show's fallback, and the FormTest case that cancels when the mode is kUserClose. Other callers probably exist and still need a search. The existing test should keep proving that a user close can be cancelled but an owner-driven unload cannot.